Rules and the occupancy index visit each session's presence once per slot. Today every walk works out that set again by hashing each lesson's presence and subject. That costs time on every pass, and it only works if the pair always identifies one lesson. I want the model itself to say which room choice stands for the presence, so every reader gets the same answer without repeating the search.

Right now `for_each_presence` and `occupancy_index` each build a `PresenceSeen`. This is an unordered set keyed on the presence variable's index and the lesson's subject. The first lesson whose key is new counts as the carrier. The grouping is worked out again on every walk, with a hash per lesson, and it depends on that pair being unique. Yet the builder already knows the grouping when it makes the variables. `give_presence` loops over the room choices of a slot, and the elective builder knows when a subject meets with the block. So I'll store a `carries_presence` flag on `ClassSessionVariable` and `ElectiveSubjectVariable` and let every reader check it, so the set and its includes can go.

The flag defaults to true, for lessons where each choice is its own presence. `give_presence` sets it to true only for choice zero. In an elective block, a subject meeting with the block carries it only for the front room choice. Otherwise it is true and `give_presence` overrides it. The flag takes part in the defaulted `operator==`. Tests should check that a two-room session is visited and indexed for teacher time once per slot. They should also check that a subject offered twice in a block counts once per slot, and that single-choice lessons still count.